The download job cuts loose its parts with the same five-step routine, written out twice: once in the destructor and once when falling back to a single part. The two copies can drift apart, so part teardown should live in one place. Formatting should also be tidied to one-line guards throughout.

Today the THttpDownload destructor and FallBackToOnePart each walk a set of parts. For every part they clear OnDocBegin, OnDocData and OnRequestDone, reset FRetryTimer and call Abort. Both copies mean the same thing: stop the part without any callback reaching the job. A change to one copy that misses the other would leave a part that can still call back into a job that is gone, or that is moving to one part. I'll move that sequence into a private helper in the class, which both places call. I'll make it static, because it only touches the part and needs nothing from the job. That fits the destructor, which runs after *FAlive is false.

Stop is a different case. It resets the timer, clears FRetryPending and aborts, but keeps the callbacks so the run can finish. So it stays separate from the helper. The helper must keep the current order, callbacks cleared before Abort, so that the abort itself reports nothing. A test should check that discarded parts fire no callbacks after fallback or destruction.